The chart window has one long test that covers the whole session with a cycle: opening it, choosing series, zooming, panning, reading values under the pointer, copying and clearing the choice. When an early check fails, the rest never runs, so one report hides the state of everything after it. Each step also inherits whatever zoom, pan or series state the steps before it left behind. I want each of these behaviours checked on its own, starting from a freshly opened cycle, so that a failure names the step that broke and no step depends on another.

Right now `openFilterZoomReadoutCopy` is one slot that runs everything in order on a single `Machine`. It starts the machine and opens P1.csv built from `oilCycle()`. It checks the summary and that every series starts inactive. Then it presses "AdvSmoothButton9" and clicks the T2 check box in the filter list. It runs the zoom sequence and restores the full range, takes a pan step, clicks "AdvSmoothButton1", and checks the readout labels "CzasLabel" and "AdvSmoothLabel3" under the pointer. It copies the chart to the clipboard and finally presses "AdvSmoothButton10". QTest stops a slot at the first failed `QVERIFY` or `QCOMPARE`. So a broken zoom hides whether the readout, copy or clear still work, and the test log shows only one failing name.

The state carries over too. The panning check depends on the zoom reset just before it. The readout runs after a pan step and a button click. The readout also uses a `points` count that was set up earlier in the slot. None of that is what those checks are about, and it makes them fragile.

I will split the slot into seven: `openingShowsTheSummary`, `checkAllAndOneCheckBox`, `zoomButtons`, `panningStaysNearThePoints`, `readoutUnderThePointer`, `copyToClipboard` and `uncheckAll`. Each one builds its own `Machine`, calls `start()` and opens a cycle. I considered keeping one slot and resetting between steps with `init()`/`cleanup()`, or with button presses. That would still stop at the first failure and would rely on the reset being complete. Separate slots with their own machine give clean failure names and no shared state, and the window is cheap enough to build again.

The opening and check-box tests keep the explicit `m.open(m.cycle(QStringLiteral("P1.csv"), oilCycle()))`. The first checks exactly what opening does. The second needs all series off at the start so that `seriesActive` after "AdvSmoothButton9" means something. The other five only need a drawn oil cycle, so they use `m.drawOilCycle()`. I need to confirm that helper opens the same cycle and leaves the chart drawn. The old path reached the readout after clicking "AdvSmoothButton1", which I am dropping. So I also have to check that the readout labels behave the same on a freshly drawn cycle without that click. The readout test gets its own `points` from the size of the T1 series points, and each test that uses the chart takes its own `ChartView*` from `m.chart()`.

There are edge cases to watch. `zoomButtons` still compares against `fullMin`/`fullMax` captured at its own start, so those must be read before any zoom in that slot. The pan refusal rule (no step that shows more than 30 positions past the last point) is checked from a fresh, unzoomed chart. I need to make sure the small step still moves `bottomMin()` there, or set up the zoom the check relies on inside the slot. `copyToClipboard` clears the clipboard first, so a leftover image from another test cannot make it pass. The private slots list must list all seven names in place of the old one. `nothingHappensBeforeACycleIsDrawn` and the tests after it stay as they are.

Each new test should pin down one behaviour. Opening draws the cycle with every series inactive. "AdvSmoothButton9" turns on its fixed set, and the check box turns T2 on. Zoom has twenty steps in, where the last five presses change nothing, and reset brings back automatic axes and the full range. Panning takes small steps but refuses the over-far one. The readout shows values with "," as the separator and `navigation::noReadout()` off the points. The copied image is the chart's on-screen size. "AdvSmoothButton10" takes every series off.